The glyph benchmark still uses the old German-derived names: cf_daten::TAnim, text::TFontAnim, and headers card/cf_anim.h and text/font_anim.h. The project is moving to clear English names, and the benchmark has to follow the renamed headers and types so it keeps compiling.

The benchmark builds a glyph set into a text::TFontAnim, times the builds, then encodes the 48-point set into a cf_daten::TAnim through text::EncodeGlyphSet and checks that the frame count equals text::kGlyphCount. The card and text headers are being renamed together. cf_anim.h becomes card/card_anim.h and font_anim.h becomes text/glyph_set.h. The cf_daten namespace becomes card, TAnim becomes TCardAnim, and TFontAnim becomes TGlyphSet. EncodeGlyphSet's signature now takes TGlyphSet and card::TCardAnim, so the old names here stop compiling.

I'll only swap the two includes and the two declarations. The benchmark's timing logic and its checks stay as they are. I won't keep compatibility aliases for the old names, because the other callers, the fuzzers and the CLI, are moving to the new names at the same time. There is no new behaviour to test. What matters is that the benchmark still builds, and that the encode check still compares frames.size() against kGlyphCount.